In the features panel, the radio buttons draw their marks in the scheme's text colour. On the light indicator background that both colour schemes use, a light mark is hard to read. The geometry-fit panel already draws its check and radio marks dark, so the two panels look inconsistent. I want the features panel's radio marks to be drawn dark the same way, with labels and disabled marks left as they are. I also want its run buttons to stay flat until checked, like the fit panel's function buttons, so the chosen run stands out.

At present the geometry-fit panel file has a free function, darkMark, in its anonymous helpers. It copies the button's palette and sets QPalette::Text to a near-black QColor(20, 20, 20) for the Active and Inactive groups only. That leaves the Disabled group alone, and labels keep the window text colour because they use WindowText. The panel calls it on the method radios, the Chebyshev element check boxes, the weighting box and each "fix" box. Because the helper lives in that file only, the features panel's radio() factory has no access to it, and its radios show the scheme's text colour on the light indicator.

I could copy the helper into the other file, but then two copies would drift apart. Both panels derive from ToolWidget, so I will move the function there as a public static, ToolWidget::darkMark. It will take a QAbstractButton*, so both QCheckBox and QRadioButton still fit. The header only needs a forward declaration of QAbstractButton. The source file includes QAbstractButton and gets the same body unchanged. The comment moves to the header so that callers see why the mark is dark.

In this file I delete the local function and qualify every call as ToolWidget::darkMark. The radio() factory in the features panel calls it on every button it makes. The run toggles made by checkButton get setAutoRaise(true), so they stay flat until checked. The colour values and colour groups stay exactly the same, so the fit panel looks the same as before. The member calls could work unqualified, since WidgetFitGeometry inherits from ToolWidget. Qualifying them keeps the calls readable and matches the use from the free helper in the other file, where qualification is required.

A pixel assertion on mark colour would be fragile across styles. It is more useful to capture the features panel's controls as a separate artifact next to the view screenshot, so the dark marks and flat buttons can be checked by eye. Switching that journey's view to the front camera gives a clearer picture of the sphere beside the plane. I will also check that no other file still relies on a local darkMark.